The unit-test sources for the fiscal-document helpers have drifted from the formatter's output. Some calls are wrapped where they would fit on one line, one loop runs past the column limit, and in a sibling test file argument wrapping and trailing-comment alignment are off. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would trip any formatting check. I want these test files to match what the formatter produces, with no change to what any test asserts.

The tests themselves are fine. Cases like TratarTextoParaXML, TextoDataHoraXML and ItemListaServicoValido check the right values. The trouble is only layout. A few EXPECT_EQ calls are split after the first argument even though the whole call fits within the column limit. The range-for in ItemListaServicoValido keeps its EXPECT_TRUE body on the same line as the loop header and overruns the limit. The formatter wants the opposite in each case: join the short calls onto one line and move the loop body onto its own indented line.

I am going to apply the formatter's output as it is, not hand-tune the layout. Matching the tool means the next run leaves the file unchanged. The sibling test file has the same problem. Its MontarChaveAcesso calls are packed differently from what the formatter wants: some arguments need to move up onto the first line, and some assignments need to break after the equals sign. The trailing comments in the ChaveDeAcessoValida table also need to shift by one column to line up. I will fix those in the same pass, so one formatter run leaves the whole suite untouched.

Nothing here changes behaviour. Every string literal, number and argument order has to stay exactly as it is. I need to be careful that joining lines never alters the contents of a literal, for example the double space in "Arroz &amp; Feijao  &lt;tipo 1&gt;". The proof is that the tests compile and pass as before, and that running the formatter again produces no changes.